Debug output from connection deletion and other main-window code goes through plain qDebug, so it cannot be switched on or off by subsystem. It should fall under a main-window logging category, so these messages can be filtered apart from comm, charts and panel output.

In the connection deletion code, deleteClientBoard prints its category, board key and endpoint with plain qDebug once the board is erased. deleteServer likewise prints "TcpServer delete" with the server key before removing the tree row. Those messages land in the default category. A user who wants to hear only about, say, TCP traffic cannot mute them, and cannot turn them on alone either. The rest of the main-window code (frmMain, NetTree, SerialTrees) is moving to the lcMainWindow category from app/logcategories.h, so this file should join it rather than pick a category of its own.

I include app/logcategories.h and swap both calls to qCDebug(lcMainWindow), keeping the message text and arguments as they are. No control flow changes. The Outcome returns stay where they are, and only the log routing moves. A test can check that, with the main-window category turned off by a logging rule, deleting a board or server prints nothing. With it on, the same text should still appear.